All the main window's per-window code is templated on the whole application today, even though it never calls the application or touches its model. This includes the frame building, the redraw stages, the focus, the accessibility tree and the GPU rebuild. Every application therefore instantiates its own copy. That code should depend only on the message type, and the model must still be released after the window's state.

Right now `RuntimeState<A>` bundles the window, its GPU stack, the layout trees, the caches and the model in a single struct. Helpers like `main_window_place` and `take_frame_storage` in this file take `RuntimeState<A>&` only to reach fields such as `main_layout`, `typesetter`, `memos`, `pointer` and the recycled and retained trees, and none of those involve the model. The only thing they use from `A` is `A::Msg`. My plan is to split the struct. `WindowState<Msg>` will hold everything except the model. The model moves into a small `ModelSlot<A>`, and `RuntimeState<A>` inherits from both, with the slot as the first base. That ordering keeps the window going first and moves the model to last, after the layout and caches that the documented order released last.

The alternative would be to keep one struct and template the helpers on the state type. That still gives one instantiation per application, so it misses the point. With the split, a `RuntimeState<A>` still binds to `WindowState<Msg>&`, so callers don't change. The construction site in `Runtime` does have to build the window state and the slot separately. `SecondaryState` should probably also take `Msg`. A test should check that `RuntimeState<A>` still converts to `WindowState<Msg>&` and that the model is destroyed after the window.